At the end of a word, the engine composes and classifies the same keys again, even though the last keystroke already read them. We want the end of a word to reuse that last reading whenever nothing it depends on has changed. The reuse must not go stale when lexicon content changes. That means loading a file or image, inserting, adding counts, or clearing a table.

The word end repeats the composition and classification that the last key already did. Caching the result in the engine context is straightforward for the inputs the context itself holds: keys, method, options, caret, history and the capitalize-next state can all be compared directly. The lexicon is different. Classification reads the tables, and nothing in the table code today signals that their content has moved on. I could hash or snapshot table sizes, but that is costly. It would also miss changes that keep the count the same, such as `lex_add` bumping a count or `lex_insert` overwriting a value.

So I'm adding one global counter in the lexicon module. It is bumped by a single note-change call and exposed as a generation that readers compare. I'm calling it from every mutator in this file: `lex_insert` and `lex_add`, before they claim a slot, and `free_table`, at the top so image-backed tables count too. Writers elsewhere that set fields directly also need it, probably the file parser and image loader. I'm making it global rather than per-table, because a classification consults several tables. Bumping it on a path that fails afterwards only costs an extra reclassify, which is harmless. A test should check that each mutator changes `lex_generation()`, and that a reading classified before an insert is redone after it.